Drop-down lists are sized exactly as declared, so long items get cut off even when the row has space to spare. A combo should grow wider to fit its longest item where its row allows. The shared layout check in the tests must accept that widening and not flag it as a mismatch.

The helper expectAsDeclared reads each widget's geometry relative to its parent, which is the client area or the tab control. It checks x, y and width against the declared rectangle for every control. It checks height for every control except a Combo, because a drop-down's declared height includes the list, not only the closed box. Once combos widen for their longest item, the exact width check fails for them. I could make the helper compute the expected widened width, but that would copy the widening rule into the test, and that rule depends on fonts and on how much room the row has.

So for Combo I only require that the width is at least the declared width. A combo must never shrink, and it keeps its declared position. Every other kind keeps exact width and height checks. I put the two cases in separate branches, with a comment saying why combos differ. Whether the widening stays inside the row's room still needs its own test.